The C++ sources follow no single style. Some files put function braces on their own line and others do not. One test file indents by two spaces where the rest use four. Many lines run far past a sensible width, and short functions and one-statement ifs are laid out differently from file to file. Every edit therefore picks up stray whitespace noise, and reviews mix layout with logic. I want the whole tree in one consistent, tool-enforced layout so that future changes show only what they mean. No behaviour may change.

Today this test file follows an Allman-like habit for free functions and TEST bodies, with the opening brace on its own line. Tiny helpers such as Ink sit entirely on one line. Several statements are very wide: the std::equal comparisons in ExpectSamePage and the Group4 round-trip test, the format loop in MemoryPagesOfEveryFormat, and the PageFromMemory expectations with their trailing messages. Single-statement ifs are split across two lines. The neighbouring sources disagree with all of this in different ways. The barcode test indents TSymbolCase and SymbolCases by two spaces, and the TIFF reading code mixes one-line helpers like Luminance and IgnoreTiffWarning with brace-on-new-line functions.

The cause is simply that nothing enforces a layout. Each file reflects whoever wrote it. Running a formatter by hand on one file would churn the others the next time someone touches them. I will settle one configuration for the project and apply it to every source file in a single pass. After that, the only diffs anyone sees in review are real ones.

I could tune the style to match whichever file is already most common. That would still leave the two-space test file and the over-long lines to fix, so I pick the rules deliberately instead. Function braces go on the same line. A free function body always breaks onto its own lines, but short member functions inside a class may stay on one line, so TiffCloser and OptionsFree keep their one-line operator(). A short if with a single statement goes on one line. Indentation is four spaces. There is a firm column limit, and wide calls break after an argument with continuation aligned under the open parenthesis. A formatting-only pass is the least risky way to get there, because it touches no tokens that matter.

A few constructs come out looking different and need a glance rather than blind trust. The nested ternary that picks bytes per pixel becomes an aligned chain, which reads fine. The cases table in BadInputGivesAClearError gets packed two entries per row into columns. It remains correct but is arguably harder to scan. I accept that for now rather than scatter formatter-disable markers. Trailing comments in the TSymbolCase struct get realigned to a narrower column. Streamed gtest messages such as "stride shorter than a row" and "too large" move onto continuation lines, and that must not change which assertion they attach to. Long string concatenations, like the memory-format label, wrap but keep the same operands in the same order.

Besides this file, the same pass has to cover the page I/O implementation, the reader scoring code (NormaliseText, ScorePage), the barcode tests and anything else in the tree. Otherwise the inconsistency just moves. Build or CI tooling probably ought to check formatting too so the tree stays clean. That still needs a look at how the project runs its checks.

No new test is needed, because behaviour must be identical. What has to be pinned down is that the existing suite compiles and passes unchanged, including the TIFF layout cases, the PNG thresholding, the memory formats in both row orders and the bad-input errors. A second run of the formatter over the result should produce no further edits, which shows the configuration is stable.